When a plug-in fails to load, the daemon logs only "Load Fails with errno=N". That errno says nothing about why the load failed. A missing file and a corrupt or non-ELF file look the same. The log should carry the dynamic loader's own explanation so operators can diagnose plug-in problems.

Today AenLoadPlugIn calls TovLoadLibrary on the built path. If the handle is null or error is nonzero, it logs errno and returns 1. After a failed dlopen-style load, errno is probably unrelated or stale. The real reason sits in dlerror(), which names the path and the cause, such as "cannot open shared object file" or "invalid ELF header". I'll include <dlfcn.h> and call ::dlerror() once just before TovLoadLibrary. That clears any leftover message, so the string I read afterwards belongs to this load. On failure, I'll save errno first, then read dlerror(). If it returns null, I'll print a fallback text rather than passing a null pointer to the format. This assumes TovLoadLibrary goes through dlopen, which I still need to confirm.

I'll keep the "Plugin %s Load Fails with errno=%d" prefix, because an existing test matches on it, and append the reason in parentheses. The test should cover two cases. One is an absent plug-in, where the log should show the install path plus "cannot open shared object file". The other is a 256-byte garbage .so, where the log should show "invalid ELF header". Both cases must still return 1.